The connection monitor page's list models take the peer server's raw C structures, `resource_stat` and `vp_connection`, and the page calls that server's functions itself. The monitor UI should work from the host services layer's own types and stop depending on the peerfeed header directly. That keeps the server library behind one boundary.

Right now this header includes `peerfeed/peerfeed.h` only so that `ResourceListModel::Line` can take a `resource_stat` and `ConnectionListModel::Line` can take a `vp_connection`. The form view checks `vp_run_stat() == 1` itself, fetches the lists, frees them with its own deleters, and converts each fixed 40-char GCID field through `GcidText`. The host services layer is taking over all of that. It hands out `host::ResourceActivity` entries with `gcid` already a string, plus `host::PeerConnection` entries. So I point both `Line` signatures at those types and swap the include for `wharfkeep/host/services.h`.

The resource line then uses `entry.gcid` as it is, with no `GcidText`. The view loops over `Doc().Servers().Resources()` and `Connections(picked_gcid_)`. I still need to check that `Connections` returns nothing for an empty GCID, because the view no longer guards that case. Tests should build the new types directly. They should also confirm the GCID column and the peer id and address text come out unchanged.